When text uses the CharWrap line-break mode, a long unbroken run wrapped by character can come out with a hyphen at the break, which adds a character the text does not contain. Character wrapping should break exactly at the margin with no hyphen, so that wrapped text and its measured size match what the string actually holds.

In makeLayout, CharWrap currently maps to PANGO_WRAP_CHAR and every other mode maps to PANGO_WRAP_WORD_CHAR. Nothing else is configured, so Pango probably keeps its default behaviour of inserting a hyphen when it breaks inside a word. For character wrapping that means an extra glyph at each break. The hyphen takes room on the line, so it can also push a character onto the next line and change the line count. I want to turn hyphen insertion off only for CharWrap. I'll create a PangoAttrList holding pango_attr_insert_hyphens_new(FALSE), set it on the layout, and unref my reference afterwards. Word wrapping stays as it is, since a hyphen inside a word that must be broken is reasonable there.

One thing to check: if anything else in the project sets attributes on this layout, replacing the list would drop them. For the test, I'll measure eight "a"s with no width limit and use that width as the wrap width for sixteen "a"s under CharWrap. The height should be about two lines, within the existing tolerance of 2. A hyphen would probably push that to a third line.